The hover text on the game counter separates its lines with "\n\r" rather than a plain line break. That reversed pair is not a normal line ending, and the extra carriage return can show up as stray whitespace or a glyph in the tooltip. The lines should be joined by a single "\n" for every kind of play.

The Decorations test for GameCounterHover pins the separator between the general-number line and the cycle or session lines to "\n\r". The test is expected to pass, so the hover builder itself probably joins its lines with that pair. "\r\n" would at least be a Windows convention. "\n\r" is not a convention anywhere, and Qt's tooltip rendering needs only "\n". The trailing "\r" is probably what leaves odd whitespace or a stray mark after each break. I could strip the "\r" at display time instead, but that would leave a bad string in the function's result. Fixing the string where GameCounterHover builds it is cleaner.

In the test, I'll change the shared nl constant to "\n". That one constant covers every case, including Local, where the cycle wraps at 30 (61 shows "1 / 30" and 60 shows "30 / 30"), and Rated, which counts the session in threes. The test should show the hover text has no carriage return anywhere. Other places that build multi-line hover text may use the same pair, and they still need a look.